When the program starts for the first time, with no language stored yet, it always comes up in its built-in Russian, even on a desktop set to English or Turkish. Users then have to find the language setting in a language they may not read. A first start should take the desktop's language from the usual locale variables when the program ships texts for it, store that choice, and keep it on later starts whatever the desktop says then. The startup tests must also stop depending on the locale of the machine running them.

Today a start with an empty ini file means Russian plus a first run that writes every setting; the existing test "AnEmptyIniFileMeansRussianAndAFirstRunThatStoresEverySetting" pins that down. Elsewhere in the project a function is being added that maps LC_ALL, LC_MESSAGES and LANG, in POSIX order, onto one of the shipped languages RU, EN and TR. Another function applies it to the process environment. Settings reading now reports whether a language was actually stored. My part is this startup test file, and it has to cope with the new behaviour in two ways.

First, isolation. Once a first start reads the environment, every startup test that assumes Russian on an empty ini would fail on a developer's machine with LANG=en_US.UTF-8. So SetUp saves whatever LC_ALL, LC_MESSAGES and LANG hold into a map. It then sets a neutral desktop: LC_ALL and LC_MESSAGES unset, LANG=C.UTF-8. Per the locale parsing being added, that resolves to the built-in language, so the existing expectations stay valid. TearDown puts each variable back, or unsets it if it was absent, and then calls the base TearDown. One small helper, SetDesktopLocale, takes the three values in a fixed order and unsets a variable when its value is empty. That matches the rule that an empty variable counts as unset, and it keeps the test cases short. I use setenv and unsetenv directly because these tests are POSIX-only in practice. I add cstdlib, iterator (for std::size over the name array) and map.

Second, a new test for the feature end to end. I drop an English .qm that translates the mode-select form title and start from an empty ini with LANG=en_GB.UTF-8. The first start should report FirstRunDone, language EN, and the EN message for Msg(3). The localisation should report EN as installed, and the form title should come out translated. The settings form should offer EN, so the user sees the language that was picked up rather than Russian. Afterwards the ini must hold System/Language=EN. I read it back through QSettings so the check is on the file itself, not on the program's memory of it.

Then the stickiness. Under LANG=tr_TR.UTF-8, and again under LC_ALL=ru_RU.UTF-8 with LANG=C, later starts must not be first runs. They must stay EN and raise no dialogs. The second pair also checks that a set LC_ALL does not override the stored language either; it cannot show precedence here, since every pass stays EN. A SCOPED_TRACE names the environment of each pass so a failure says which one broke.

Last, the case with no translation file. I remove mirca_en.qm, empty the ini, and set LC_MESSAGES=tr_TR.utf8 over LANG=en_GB. The start should pick TR, showing that LC_MESSAGES wins over LANG and that the lowercase codeset spelling is accepted. The message catalogue should still give the Turkish text for Msg(3), even though no .qm exists for it, and TR should be stored.

Edge cases like "C", "POSIX", malformed or huge values, and unknown languages belong in the unit test of the parsing function, not here. The settings-level rule that only an absent key defers to the desktop, while an empty or broken stored code does not, belongs to the settings tests. Here I only pin the startup wiring and the persistence.